The node search (alpha_beta) and the root search (root_search) each begin with the same steps. Each clears its principal-variation line, counts the node, and checks the search limits every 1,024 nodes. Each then fills in a node record field by field and tests for an immediate five, an open four (with Renju's forbidden-cell rule for Black), or a five to block. The two copies can drift apart, and a fix made to one can easily be left out of the other. I want this entry logic written once and shared by both, with search behaviour exactly as before.

Right now alpha_beta and root_search each open with about the same thirty lines. First they reset line[0].key and line[1]. Then they bump node_count, and when (node_count & 1023) == 0 and limits_reached() they set search_aborted and return 0. Next they assign every NodeState field one at a time; alpha_beta computes hash_depth as depth + (extension >> 1) and null_window as beta == alpha + 1. Finally they run the immediate-result checks. The only real differences are the values passed in (last_depth, ±ROOT_WINDOW, slot 0, root true) and the depth added to WIN_SCORE.

I'll split this into three pieces. One is a small member that does the entry and limit steps for a given slot and returns false on abort, so each caller can just return 0. The second is a NodeState constructor that derives hash_depth and null_window from its arguments. At the root, extension is 0, so hash_depth comes out as last_depth, which matches what root_search sets today. Likewise null_window is false there, since the window is -ROOT_WINDOW to ROOT_WINDOW. The third is a member that returns true when the node's value is already known and otherwise may switch node.stage to STAGE_FORCED with the forced cell filled in. Each caller still adds its own depth to WIN_SCORE: node.depth in alpha_beta, last_depth at the root. Both equal node.depth, so the return value can stay the same.

The order of checks in the helper has to stay exactly as it is. An own five comes first. An opponent's five comes next and forces a block even if we hold an open four. After that, an open four wins outright unless the rule is RENJU and the side is BLACK; in that case only the first open-four cell is tested with is_forbidden. alpha_beta still needs its local forced flag, so I'll read it back as node.stage == STAGE_FORCED. That only holds if NodeState's default stage is never STAGE_FORCED, which I should check.

Tests should confirm that search results and node counts are unchanged. They should also cover an aborted search still returning 0, and a Renju position where Black's only open four lands on a forbidden cell, which must not be scored as a win. The existing test that Black never plays a forbidden cell in Renju should keep passing. Its single-statement if around ASSERT_EQ with a streamed message can be given braces along the way, since that form is easy to misread.